In the simulator, setting a port administratively down in the MIB has no effect on its link. An SNMP set of the port's admin status column, or a profile that fixes it, still leaves the link reported as up. Profiles should be able to say which table column and value mean "admin down", so manager tests see the link drop. Separately, the error for an unknown variable wrongly claims that the variable just needs a unit.

Today linkUp only checks the unit's up set (or fiberUp for medium 2 on combo ports), then the flap schedule. It never looks at the table data, so admin status written into a row cannot take a link down. Which table and column carry admin status differs between profiles, so I won't hard-code an OID. Instead the profile gives rules of entry OID, column and down value, which the parser already collects into adminRules_. A new adminDown helper works out ifindex as (id−1)*64+port and looks in every table whose entry matches a rule. It tries the row at ifindex and then at ifindex.medium, so both per-port and per-medium tables are covered. It counts a cell only when its numeric value equals downValue and the cell is not live. A live template cell could compute its value from the link state itself, and that would recurse or loop back on itself.

The loop walks all rules across all tables on every linkUp call that finds the port up. That is fine at simulator scale. Tests should check that a written down value drops the link, that any other value leaves it up, and that the medium-indexed row only affects its own medium. They should also check that a template-driven cell is ignored. The variable error text also changes, because that branch is reached both for names that need a unit and for names that don't exist at all.